Nothing checks where each channel-record field lands in the record's 32 bytes. Today's tests look at a few chosen bytes, so a setter that writes the wrong bit, spills into a neighbouring field, or touches reserved or name-padding bytes would go unnoticed. That matters now because form code that still writes raw record bytes is being moved onto the field setters. We want a test that writes each field on its own into an empty record and compares the whole record to the expected bytes, so every field's position and width in the layout is fixed.

The ChannelRecord tests, such as NamesAndTones, check single bytes like img[0x10B] after a Fill, or read a value back through a getter. Reading back through the same accessor proves little, because a setter and getter that share a wrong mask or shift still agree with each other. This matters now because VfoForm::StoreVfo builds byte 0x0E by hand from the offset direction shifted left six bits ORed with StepByteLow(). I want to replace that with Set(Field::OffsetDirection), SetFlag for Reverse and TalkAround, and Set(Field::Step). Before the setters take over that byte, I want their bit positions fixed in a test.

I compare the full 32 bytes, not only the byte a field lives in. That is what catches a setter that leaks into a neighbouring byte, writes into a reserved area, or pads the name wrongly. For each case I start from a fresh RadioImage, probably all zeros as the comment assumes, and run one write through a ChannelRecord at RecordOffset(2). Then I compare RecordBytes against the expected record. Using a record other than the first should also catch a mistake in the record offset. The loop streams c.what into each EXPECT_EQ, so a failure names the field.

Writing 32 bytes as a brace list would be unreadable, so I add a small Hex helper that turns a string of hex pairs into bytes and skips spaces. The spaces group the string by field: rx, tx, CTCSS, DCS, bytes 0C to 0F, offset, bytes 14 and 15, reserved, name, reserved. A wrong byte then stands out by its column. The helper only handles digits and uppercase A to F, and it assumes an even number of digits. That is enough for data I write myself, and it needs string_view included.

I pick values that reach the high end of some fields, not just 1. Power 2 gives 0x80 in byte 0C, so it is a two-bit field at the top. Busy lock 2 gives 0x20 in byte 0F. SignalDecode 15 fills the low nibble of byte 14, Step 9 sits low in byte 0E, and DecodeType 3 gives 03 in byte 0F. Flags show their single bit: beat shift 0x20, reverse backup 0x10, scrambler 0x20 in byte 0D, and AM 0x10 in byte 14. The multi-byte values are rx 14512500, tx 43500000, CTCSS 885, DCS 754 and an offset of 760000. Their expected bytes look like BCD stored low byte first, and the test fixes that encoding as it stands. I also include Reserved14, because a field that exists only to keep its bit unchanged should have its bit fixed too. The name "AB" checks the 0xFF padding over the rest of the name's 6 bytes, with the reserved bytes around it left at zero.

The other changes go with this. StoreVfo now writes byte 0x0E through setters, and the expected bytes for that byte are the offset direction at 0x80 for value 2, reverse at 0x20, talk-around at 0x10, and the step in the low bits. ChannelFields starts keeping stored values that have no name, shown as "(n)", through SelectStored and StoredValue. That depends on Set and Get round-tripping values outside the named range without touching neighbouring bits, and this test only checks Set, with values inside the named range.

What the test has to pin down is that each setter, applied alone, produces exactly one 32-byte pattern, with every other byte zero. If the table fails after a refactor, either the field map or the test data is wrong, and the failing case's name says which entry to look at.